When the hotspot's activation fails for any reason, the profile it just added is deleted. That is wrong in several cases. When the activation call times out or the reply lacks the active connection's path, NetworkManager may still be bringing the profile up, and deleting it pulls the hotspot away. If NetworkManager has restarted, it numbers profiles afresh, so the same path may now be one of the user's own profiles, which must never be deleted. Only a clear refusal from the NetworkManager instance that added the profile should remove it. The failure line stays the same either way.

Today `activate_hotspot_profile` takes only the profile's path as a string. It calls ActivateConnection through `call_method` and deletes the profile whenever the result is a failure, whatever kind of failure it is. The watchdog test `AFailedActivationDeletesTheProfileItAdded` pins that down: after every failed cycle, including one whose reply has no object path, it expects the profile list to be empty.

That treats very different outcomes as the same. An error reply that NetworkManager itself sent is a real refusal. A time-out, an error generated by the bus or by libdbus, or a reply of the wrong shape tells us nothing about whether the activation is going ahead. The path is also the wrong key. A path such as Settings/0 means our profile only to the instance that returned it. After a restart, the new instance may hand out that same path for a user's profile. A delete sent to the well-known name could then hit the user's profile, either because the restart happened before the activation or between the refusal and the delete.

So the profile needs to carry its owner. I will add an `AddedProfile` holding the path plus the unique bus name that sent the AddConnectionUnsaved reply. It will come from a new `add_profile_unsaved`, which `create_hotspot` and the real-NM test helper both use instead of their own copies of the call. For the activation I will use `send_call` to get the raw answer rather than `call_method`, which folds every error into one `Result`. The rule is that the activation counts as refused only when the answer is an error and its sender equals `profile.owner`. The delete then goes to that unique name and not to the well-known one. I considered comparing error names, but a bus-made error such as "recipient disconnected" must not count, and an error from a restarted instance must not count either. The sender check covers both cases, so it is the one test that answers the question directly. After that, `unless_error` turns the answer back into the same failure line, so the watchdog output does not change.

There are edge cases to cover. A restarted instance that refuses has a different sender, so nothing is deleted. If the old instance refuses after handing the name over, the delete goes to its unique name, which still exists, and the new instance's profile at the same path survives. If the old instance exits without replying, the bus makes the error, nothing is deleted, and the restarted mock must record no Delete call for that path. Left-behind profiles will now pile up across failed cycles. I accept that, since deleting is only safe on a confirmed refusal.

The header comment and the index line at the top of the header need rewording to describe when deletion happens. The real-NM tests need to switch to `->path`. The comment there should say NetworkManager refuses the activation, because with no Wi-Fi device it really does send an error reply.

In the watchdog test, each case gets a `deleted` flag and a cycle count. The refused case is still deleted. The path-less reply now leaves its profile. I will add a case where the reply arrives after the client's time-out, run for one cycle, whose line is libdbus's "Did not receive a reply" text. Since the mock gives out the lowest free number, the expected list is paths 0 to left−1, and the final success adds one more. A new test will start a second mock that takes over the bus name, with a `TakeName` method so each instance can hand the name to the other in the middle of a call. It will check the three restart orderings above against each instance's own ListConnections.